Pictures in RTF can carry their image bytes as raw data after \binN. Today the tokenizer steps over those bytes and discards them. The reader cannot recover such pictures, so these embedded images go missing from the imported document. The raw bytes should be handed on to the reader.

Right now `readControl` sees a `\bin` word with a positive parameter and calls `skipBinary`. That function advances `pos_` by the parameter, clamped to what is left of `input_`, and returns nothing. So braces or backslashes inside the data never reach the reader, which is what I want. The bytes themselves are gone, though. The parser is starting to handle `\pict` destinations rather than skipping them, so a picture stored in binary form would come through empty.

I don't want to rescan the input from the reader, and I don't want a separate accessor. Instead `skipBinary` returns a `std::string_view` over the same span it skips, and `readControl` stores that view in the token's `text_`. The view points into `input_`, so it stays valid only as long as the input buffer lives. A truncated `\bin` still clamps to the bytes that remain, and the view is then shorter than the parameter says.

The header declaration and comments need updating, and so do the `RtfToken` notes on `text_`. A test should check that `\bin` yields exactly the following N bytes as `text_`, braces included, and that an over-long count gives only the remaining bytes.